When a write's reply is lost on its way back, the program reloads what the write may have changed and warns the user to check before repeating. However, nothing in the shared table of writes checks that the write's own control stays unavailable until that reload has answered. A user could repeat the write while the screen still shows old data, without knowing whether it already went through.

Every row of the table should prove two things. First, while the reload is outstanding, the write is neither offered nor sendable by any route. Second, it comes back once the reload answers.

The warning check should also accept a screen's own sentence. Screens that have one now end their message with it, not with the general sentence.

The parameterised suite runs every write of the program from one table. Today its single test, GoesOutOnceAndALostReplyReloadsAndWarns, checks three things. The write goes out once. After a lost reply, each path in the row's recargas is requested again. `avisaComprobar` then finds the general `servidor::avisoDesenlaceIncierto()` text in some visible widget. Nothing asks when the write's control is offered again. The screen tests I'm adjusting alongside used to expect the button enabled right after the error, which is exactly the window I want closed. Until that reload has answered, the user is looking at stale data next to a live button. The reload callback given to `Escritura::recargar` now returns a task, so the write can be held until the reload ends, whether it answers or fails.

The warning check needs a small change first. Screens such as distribution and stock entry now end their message with their own "check before repeating" sentence rather than appending the general one. So `avisaComprobar` takes the row's `avisoPropio` and falls back to the general text only when that is empty. This keeps every existing row valid.

For the new test, I want the reload held open deterministically rather than raced. The row's write goes through `retener` with a lost reply. For every reload path, I gate its next request behind a `prueba::Compuerta`, answered from the samples when released. One case needs care: a reload can hit the same script as the write, for example a GET on the same endpoint as the POST. There I select the held request with the negation of `esLaEscritura`, so the write itself isn't the one caught. A reload made of several requests may send them one after another. The first to reach a gate holds the rest back, so I wait for the total held count to be positive rather than for every gate.

Before judging "offered", I wait until `servidor::peticionesEnCurso()` equals the number held. That way nothing but the held reload is pending, and whatever the lost reply triggered has run. A warning may arrive as a modal message box, which would make every other control unreachable and confuse the check. So I close visible message boxes, and a new `ofrecida` only counts a visible, enabled control named in the row's `ofrecen` if no modal is active or it lives in the active modal. With the reload held, it must not be offered. Each of the row's `rutas` then tries to repeat the write another way, and the count of sends of the write (filtered by `esLaEscritura` when the row gives one) must still be one.

Then I open the gates and wait for rest. I poll until the control is offered again, closing message boxes on each pass since a reload can raise one. The send count must still be one. Rows that name no offering control yet are skipped with a reason rather than passing vacuously. Rows without reloads fall through to the final check. The reload that fails instead of answering is easier to force at the unit level, next to `Escritura` itself, than through every screen.

On the screen side, the distribution and catalogue tests stop asserting that the control is free immediately. They wait for it to become free, and they check that the message ends with the screen's own sentence. What this test must pin down is the ordering: never offered or sent while the reload is outstanding, offered afterwards, and exactly one send overall.